When a table is exported to RTF, a cell can only write its text. The fonts and colours that the text uses never get into the export's font and colour tables. The paragraph writer needs a way to register those for each cell, so that exported tables come out with correct formatting.

Today the cell module keeps one function pointer, set through SetCellRtfWriter. CTableCell::WriteRtfText calls it, or falls back to writing plain escaped characters. An RTF export has to fill its font and colour tables before any text is written. Nothing lets the table ask a cell what its text needs, so the table's CollectRtfFonts and CollectRtfColors have nothing to call into. The paragraph code can't be called directly from here either, which is why the writer is installed from outside in the first place.

Rather than adding two more setters and globals, I'm bundling the three callbacks into one CellRtfHooks struct with null defaults. It gets one setter plus a getter, so the table code can reach the collect hooks. With no hooks installed, nothing is collected and plain text is still written. Every caller of SetCellRtfWriter, probably in the paragraph writer, has to switch over. A test should check that a null writeText still yields the plain text ending in "\cell", and that an installed writeText is the one called.